Each application server caps its resource anchors at a per-server limit, but nothing limits the process as a whole. With hundreds of servers each allowed up to a million anchors, plus their environment-variable and JVM-property lists, one process could be made to hold hundreds of gigabytes. There should be a single process-wide ceiling that all servers share, covering anchors and list entries alike. Past it, new resources are dropped and known ones still update. Drops are traced at most once a minute, not once per resource. Inserting under memory pressure must never leave a table half-updated.

Today `ZORResourceAnchorTable::insert` enforces no limit but `count_ >= maxAnchors_`, and `maxAnchors_` defaults to `kMaxAnchorsPerServer`. Every table enforces its own limit and nothing adds them up, so the worst case grows linearly with the number of servers. The named lists in the application server have the same per-server check and nothing more. Tightening the per-server cap would hurt the single large server that legitimately needs it. What I want is one shared pool that every table and list draws from.

I'll make the budget a static atomic counter on the table class rather than a lock-protected object. Callers already hold a variety of locks: the anchor lock, `envLock_`, `jvmLock_`. An atomic can be drawn on and given back under any of them without adding lock-ordering hazards. `takeFromBudget(n)` runs a compare-exchange loop and is all-or-nothing. It checks `used > limit` before `n > limit - used`, because a test can lower the limit below what is already drawn, and the subtraction must not wrap. Relaxed ordering is enough, since the counter guards no other data. A second atomic holds the time of the last traced refusal, with zero meaning never. A CAS lets exactly one refusal per minute report itself, and `setMaxAnchorsTotal` resets it so the next refusal is always traced.

Every path that gives up an entry has to return it to the budget, or the pool leaks until nothing can be inserted:
- `removeAndDestroy` gives back one.
- `destroyAll` gives back `count_` before zeroing it.
- The destructor, which only forgets its anchors, still gives back `count_`.

In `insert` I draw before the index insert. I give the entry back if the index refuses it or throws, and rethrow in the second case.

That brings up the existing allocation order. The current code reserves all three arrays together when `sequence` is full. If `prints.reserve` throws after `sequence` grew, the next call sees `sequence` with spare capacity and skips the others, so a later `push_back` on `prints` can throw after the index already holds the anchor. I'll give each array its own room check. All allocation then happens before the first visible change, and the push_backs that follow cannot fail.

`Index::rebuild` has a related weakness: allocating a fresh, smaller cell array can throw, and the anchors it indexed may already be deleted. When shrinking, its own array is large enough, so on `bad_alloc` I'll fall back to clearing and reusing it, and rebuild stops failing.

On the server side, `addNamed` should replace a known name in place, keeping the newest last, without drawing anything. A new name draws one entry and undoes the draw if either container insert throws. The clear paths now call the list's own `clear()`, which probably needs to give back one entry per held entry. That deserves a look, along with whatever list teardown happens when a server is destroyed. Callers that trace a null from the table's insert should probably also use `budgetRefusalToTrace` to decide whether to write a line.

The test should start by asserting `budgetInUse()` is zero, which proves earlier tests returned their shares. It then lowers the budget to 1000 with an RAII guard and feeds two servers 600 resources each. The first keeps 600, the second 400, and the budget reads exactly 1000. An env variable and a JVM property on the full process are refused, but a known resource still takes its new sample.